The channel edit window and the channel grid keep the radio image in shared application state. They tell each other about edits by setting "changed" flags that the other window polls for later. This has three problems. Channel edits cannot be undone. A change to busy channel lock-out never sets the flag, so the other window misses it. The grid shows an edit only after its next poll. Channel edits should work like the copy dialogs already do: every real change is one undo step, and every open view shows it at once. Showing a channel, or entering a value equal to the stored one, should record nothing.

Today the channel edit form writes straight into `state.image` and sets `state.channelDataChanged`. The grid notices that flag only when `pollChanges()` runs on it. In the other direction, the grid sets `gridDataChanged` and the edit form polls for it. The settings test carries a `reported` column because busy lock-out (OptionA) is the one setting that does not raise the flag. That is an inconsistency, not a rule. The selects-channel test pokes 0x18 into the image and then calls `AnalyseOneChannel()` by hand to refresh the combo. A real second window cannot do that.

The cause is that channel data has no single owner that reports its changes. The copy dialogs already edit through `host.doc`, and their tests count undo steps. So the right move is to make the channel windows edit the same document and refresh from its change notifications. I do not want to keep the flags and add undo on top of them. That would leave two sources of truth and still need polling.

The test fixture changes first. `Edit` should load the fixture image into `host.doc` with `fixture::load`, not assign `state.image`. It gets two helpers: `image()` returns the document's image, and `steps()` returns the undo stack count. The grid fixture gets the same helpers, and it loads the document with its band before it opens. Every assertion on `state.image` becomes `image()`. Every flag check becomes a step count. The `reported` column goes away, because every setting, busy lock-out included, must now give exactly one step.

The edge cases carry most of the meaning.
- Opening a channel, or opening an empty one such as row 4, must leave the step count at 0.
- Typing a decode tone makes a step only if the stored bytes differ. The tone test reads the stored value first and expects 0 or 1 depending on whether they match.
- Leaving the encode box after typing commits one step, and the test also checks the stored encode bytes.
- Tabbing through a box without typing must add nothing.
- For the cross-window case, the test writes OptionA 0x18 through `doc.edit` with `EditScope::channel(1)`, as another window would. The busy combo must flip from Carrier to None with no manual refresh call.
- On the grid side, loading takes non-existent channels out of the scan list. That is a data repair, not an undo step.

In `stepsWithGrid`, both windows share one document. After the power pick in the edit window, the grid cell must already read High without any `pollChanges()`, and the count is 1. After a frequency is typed into a grid row, the count is 2. The edit form must then show that new channel with scramble type 8 with no poll either. This pins down that the notification goes both ways and that both windows write into the same undo history.

On the production side, `FormChannelEdit` and `FormChannelInformation` need to reach the document through the host and wrap each commit in a scoped document edit. A value equal to the stored one should skip the edit. Both forms should refresh on document change signals. The `pollChanges` paths and the two flags probably become dead after that. I still need to check whether any other caller reads `channelDataChanged`, `gridDataChanged` or `state.image` before I remove them. Where the fixture is involved, other tests will need the same `host.doc` loading.